When a connection page is about to go away, for example because its tab is closed, the dongle keeps scanning and keeps any periodic advertising syncs the page started, including a scan or sync that was requested but not yet confirmed. The dongle should be told to stop these before the page disappears, so it does not keep reporting to a page that no longer exists.

Today the page only knows it is scanning through m_isScanning, which is set when the scan is confirmed. Between clicking "Start Scan" and getting the result there is no record at all. I want a flag that is set once sendCommand for CMD_5_0_START_SCAN succeeds and cleared at the top of startScanResultProc, whether the scan succeeded or not. Then a public stopScanAndSyncs() can send CMD_STOP_SCAN when either flag is set. It also sends CMD_LE_PERIODIC_ADVERTISING_CREATE_SYNC_STOP for every key in m_periodicSyncs except kDefaultSyncIndex, because one command both cancels a sync still being made and ends one already made. The commands are only queued on the link. The page's own state stays as it is, since the page is going anyway. The caller, probably the owning dongle widget, still needs to be wired up to call it.

In the same header I am replacing applyStatusToPending with sendListChange and listChangeAnswered. Each list change now carries its own answer. When the change is accepted, or its answer is lost (an empty frame), the list is read back whole through getListCommand. When the status byte is nonzero, the change is refused and nothing is read back.

Tests should check three things. Stopping right after a start request, before its result arrives, still sends stop scan. A pending sync gets a stop. The default sync index is skipped.